The voice box in the reading panel lists every installed voice in one flat, long list with nothing grouping or narrowing it. With many voices, finding a particular one is slow. Users want the voices grouped by language and a way to type part of a name to narrow the list, with the chosen voice and the stored "音库" still kept correctly.

Today VoicePanel fills m_voices and wires QComboBox::activated straight to VoicePanelModel::chooseVoice. That works only because the combo's row equals the index in the model's list. Once I add language headings and narrow the list by filter text, that correspondence breaks. So I give the combo a QStandardItemModel. Each voice item stores its list index in a custom role, and headings stay unselectable, with no flags and no index. A new voiceActivated(int row) reads that role and forwards the real index. This way the model and the stored "音库" keep the list's order, and I don't reorder the model itself.

The filter is a QLineEdit, m_filter, beside the box. Its textChanged rebuilds through showModel, so showModel has to group the voices, probably via a new VoiceGroups helper. It must apply the filter and drop headings whose language has no matches. Enter opens the popup, so choosing works from the keyboard alone. The filter also gets the event filter for focus handling, which still needs a look. voiceActivated must ignore rows with no index. Tests should pin the activated row-to-index mapping under a filter, and check that headings can't be chosen.